The profiling harness gets its plain per-sample chain from the test suite's reference header. It should use the plain chain the engine itself provides, so the profiler measures the same portable loop the benchmarks and tests compare against, without depending on test-only code.

Today the profiler includes LevelerReference.h next to LevelerEngine.h. Its noinline wrapper processWithPlainChain calls nuvaro::reference::process, so the "plain" mode runs a chain that lives with the tests. The engine now exposes processPlainChain, which is the portable loop and also the tests' reference. The benchmark file is moving to it as well. The profiler should follow, so both tools measure one function. It also drops a test-side include from a bench target.

The call switches to nuvaro::processPlainChain with the same arguments: the engine, channels, keys and n. The extra include goes away. The wrapper stays noinline, so its instruction count under callgrind can still be read separately from processWithEngine. I also rewrite the header comment: "plain" now means processPlainChain instead of process(), not "the test suite's chain". CASE handling and the 100 blocks of 2048 samples at 192 kHz stay as they are. I'm not adding a test here. The bit-identity tests are what tie the plain chain to the engine's output.